The analysis benchmark covers the luck figures, the system replays and each system's exact session odds, but not the fairness analysis. That analysis tallies the results and computes exact corrected p-values and a simulation of wheel sectors, which can be costly. Its speed should be measured on 10000 results and on a million results, alongside the other analysis benchmarks, so that slowdowns are caught.

The benchmark file already times session odds with BM_ExactSessionOdds across every SystemKind, and its header comment lists what is measured. The fairness analysis is new code: a FairnessTally fed with results, and AnalyseFairness producing a FairnessReport. I want one benchmark that does the whole path on each iteration: build a fresh tally, add the results, then run the analysis. That way the reading cost and the cost of every report figure are timed together. Timing only the analysis on a tally built once would miss the part that grows with the number of results. The input comes from testing::RandomResults with a fixed seed of 1 and highest pocket 36, so every run uses the same data.

I'll run it at 10000 and 1000000 results, in milliseconds. I'll set SetItemsProcessed so throughput can be compared across the two sizes. I'll also use UseRealTime, because the simulated p-values may do work that CPU time of the main thread misreports. To keep the result from being optimised away, I'll pass report.hottest.p_corrected.value to DoNotOptimize. The header comment needs a new bullet for this benchmark, and the file needs to include analysis/fairness.h.